The recording printer fake, which logs every printer call as text, is defined privately inside one test file's anonymous namespace. Other tests that need to watch what gets sent to a printer cannot reuse it and would have to copy it. It should live somewhere shared in the test results helpers, so any test can record printer calls the same way and behaviour stays consistent.

Today this test file defines its own Printer subclass in its anonymous namespace. It records start document, start page, text output with coordinates, end page and end document as strings in calls. It also keeps the text bodies in texts and counts pages. It returns document_result, which defaults to 1, from start_document, and page_result, which defaults to 7, from start_page. Being file-local, it cannot be reused. I'll move it into a shared header beside test_files.h in tests/results, in the testing namespace, matching how file_with and FilePtr are already shared. This file then just includes that header and pulls the class in with a using declaration.

The moved class must keep exactly the same public members, defaults and call-string formats. Otherwise the existing expectations here, including the A4 layout assertions, would silently change meaning. Because it becomes a header, it needs its own includes for string, vector, string_view and the Printer interface. The build's test target probably needs to know about the new header too. The existing tests in this file should pass unchanged, and that is the check that the move preserved behaviour.